Every match in a batch carries its own full copy of the per-step working memory. That covers the snapshot of the whole world state, the scratch buffers for finding nearest points, and the list of live agents. With thousands of matches per batch, that state is large and spread across memory, so each step misses the cache while a worker thread moves from match to match. Matches without bots do not need most of it to persist between steps. I want the per-step scratch state to be reused by all matches a thread handles, so stepping a large batch stays cache-friendly. Results must not change.

Right now each `zbenv::Match` owns its `snapshot`, an `ObserveScratch scratch` and a `liveAgents` vector. `readState` fills `match.snapshot` fully when `config.hasBots`, and otherwise with `readForAgents`, which still reads projectiles and the rest of the agent-facing arrays. `observeAll` works from that per-match snapshot and scratch. The batch code calls `startMatch` and `stepMatch` from `forEachMatch`, which splits matches into contiguous slices by `sliceStart` and runs each slice on the pool. So a single thread walks many matches in a row, and each one drags its own large buffers through the cache.

The fix is a per-thread workspace, `zbenv::Workspace`, holding a snapshot, the observe scratch and the live list. Since slices map one-to-one onto pool tasks, the simplest owner is the batch. I will keep one workspace per slice in a vector sized to `slices` right after `sliceStart` is built, and have `forEachMatch` hand the job both the match index and `b->workspaces[slice]`. I could use thread_local storage instead, but that hides ownership, outlives the batch, and would also be shared by the caller thread in odd ways. Indexing by slice keeps it explicit and deterministic. `startMatch` and `stepMatch` gain a `Workspace&` parameter, and both call sites in `env_reset` and `env_step` pass the lambda's workspace.

Bots are the edge case. They decide from the full previous state, so with `hasBots` the match must keep its own complete snapshot, and `readState` keeps filling `match.snapshot` there. Without bots, the next step still needs the zibbers, because the actions are applied against them. So in that case `readState` reads into the workspace snapshot and copies only `numZibbers` and the zibber array back into the match. `readState` returns a reference to whichever snapshot is current, and `observeAll` takes that snapshot plus the workspace instead of the match. `report` and the score bookkeeping in `startMatch` and `stepMatch` probably still read `match.snapshot`, so I need to check that they only touch zibber data in the no-bots path.

`env_reset_match` resets one match outside the pool, on the caller thread. I will give it `batch->workspaces[0]`. That is fine as long as it is never called while a step is running, which the API already assumes. `env_create` has to make sure `slices` is at least one before the resize, and it still needs a look for a batch with zero matches. The autoRestart path inside `stepMatch` calls `startMatch`, and that must pass the same workspace through.

Tests should pin down that observations, rewards, terminations and team scores are bit-identical to what the current code produces for fixed seeds. That needs checking both with and without bots, across several thread counts so slicing changes which matches share a workspace, and across an auto-restart. A case where a match is stepped after a neighbour in its slice has just refilled the shared snapshot would catch any stale reads from the workspace.